The folder checksum writer and the report journal each replace a file on disk in their own way. The journal's path syncs the data and the folder after the rename. The checksum writer goes through QSaveFile, with its own error text and no folder sync. I want both to replace files the same durable way, with the checksum list still readable by other users. The checksum code should also use the project's own SHA-256 rather than QCryptographicHash.

Today replaceFileWhole lives in the report journal. It writes a temp file from mkostemp next to the target, fsyncs it, renames it over the target, then fsyncs the folder so the rename itself reaches the disk. writeFolderSums instead uses QSaveFile and reports file.errorString() when open, write or commit fails. Rather than copy the journal's routine, I will move it into common code so both callers share it. mkostemp creates the temp file owner-only. That suits the journal, which can stay private, but a checksum list has to be readable by whoever checks it. So the shared function takes an access choice: Private for the journal, Shared for the sums file. I will also switch sha256OfFile from QCryptographicHash to kelvora::Sha256 so hashing goes through one implementation. Its read loop stays as it is.

The journal then calls the namespaced function and drops its local helpers and the declaration in its header. Other callers of the old free function probably exist and still need checking. writeFolderSums keeps its "%1 cannot be written: %2" message, now filled from the helper's error string. A test should check that the written sums file is readable by group and others while the journal file stays owner-only. It should also check that a non-regular target fails and leaves the old file alone with no temp file left behind. Finally, the hashes of known inputs should still match.